Loading a receivable document's instalments and their tickets is slow on real databases. The instalment read asks for a document's own instalments or those it took over from another document in a single condition. The engine then walks every instalment of the company. The ticket join can end up starting from every ticket of the company, because the index statistics were computed on near-empty tables. The reads should go straight to the document's rows whatever the statistics say. The result must stay the same: each instalment once, the down payment (Parcela 0) left out, ordered by number, with a stable order on ties.

Today kSelectParcelas filters TRecParcela on Empresa and then on IdDocumento = X OR IdDocumentoOrigem = X, with Parcela > 0, ordered by Parcela. With that OR the optimiser has no single index that covers the predicate, so it scans the company's instalments. kSelectBoletos joins TRecParcela to TCOBBOLETO on empresa and IdParcela. With statistics taken when the indexes were built on empty tables, the engine may drive the join from TCOBBOLETO and walk all the company's tickets.

For the instalments I will split the OR into two branches of a UNION ALL inside a derived table. One branch has the own instalments by IdDocumento, the other the taken-over ones by IdDocumentoOrigem. Each can then use its own index. The second branch also needs IdDocumento <> X, otherwise an instalment that is both its own and taken over (IdDocumento = IdDocumentoOrigem = X) would appear twice. I prefer that to UNION, which would add a sort only to remove duplicates, and to a plan clause on an OR query. Parcela must be carried in the inner selects so the outer ORDER BY can use it. I add IdParcela as a second key because an own instalment and a taken-over one can share a number, and the order must not depend on the branch order. The query now takes empresa, IdDocumento, empresa, IdDocumento, IdDocumento, so the OpenQuery call in LeParcelas has to pass five arguments in that order.

For the tickets I will fix the plan with PLAN JOIN (P INDEX (FK_TRECPARCELA_DOCUMENTO), B INDEX (IX_TCOBBOLETO_PARCELA)). That makes the join start from the document's instalments and then reach their tickets. It relies on those index names existing, which I still need to check in the schema. A short comment above each query explains why it is written this way.

A test should seed two documents with own, taken-over, both-at-once and Parcela 0 instalments. It should check that each document gets the expected ids once, in Parcela then IdParcela order, and that a document that gave an instalment away still lists its own ones.